The bottom strip and the dashboard need their live values filled from the newest diagnostic sample, but nothing on the screens side does that today. The screen code also keeps its own copies of the raw-value rules (injection-time scaling, LPG difference decoding, rpm from the engine period, rounding to hundredths), and these can drift from the data layer's rules. I want one place that turns a sample plus the current settings into the physical values the screens show, using the same rules as the data layer. Temperatures must use the sensor columns from the settings, and intake vacuum must follow the manifold sensor kind.

Right now this file carries private arithmetic. petrolTimeMsFromRaw multiplies the raw value by 25 to get thousandths of a millisecond and rounds half away from zero to hundredths in integers. lpgDifferenceUnits treats any word above 60000 as the negative value -(65535 - word). lpgTimeMs adds the two in thousandths. engineRpmFromPeriod returns 0 for a zero period, divides 4800000 by the period, and clamps anything under 100 rpm to 0. The header says the screens sit above the sample store and the sensor tables, and that whoever owns those fills the record. That leaves no code that fills SLiveValues from a CDiag, and it keeps a second copy of rules the data layer already has.

I will make these helpers call the data layer's rules: injectionTimeMs and round2 for petrol time, lpgDifferenceTicks for the difference, and engineSpeedRpm for rpm. The helper names stay the same so existing callers and tests keep working. Then I add one function that reads a CDiag with an SDiagSettings and fills the whole record: fuel state, the first reading of cylinder 1 for the strip, rpm, gas pressure, both temperatures, supply voltage, manifold value, per-cylinder times and the sequence number. Cylinder i takes readings 2i and 2i+1 through cylinderTimes, which already decides which of the two to show. The header only needs forward declarations of CDiag and SDiagSettings, so screen headers do not pull in the link layer.

Two edge cases carry over. The old code rounded in integer thousandths on purpose, so that x.xx5 rounds up instead of following the binary fraction. round2 has to give the same result, so the existing half-way test must still pass. I also drop the explicit zero-period check, which means engineSpeedRpm(0) must come out at 0 or under 100. I need to confirm that in the rules. The temperature and manifold conversions belong to CDiag and depend on the settings columns and the advanced flags; I only pass the settings through.

The test should build a sample byte by byte and check each field. On gas, petrol ticks 123 should give 3.08 ms. A difference word of 60001 should bring LPG time to -135.27. Period 2000 should give 2400 rpm. Reducer and gas temperatures should each come from their own byte and column, and the test should check that the two columns really differ. Cylinder 2 should use its larger second reading. Unused cylinders should read zero, and the sequence should pass through. It should also cover the relative manifold sensor giving 101 minus the pressure, a zero manifold byte showing 101, and periods of 48001 and 0 both showing 0 rpm.